When a CSV table is saved with a UTF-8 byte-order mark, the reader keeps those bytes in front of the first field. A first line starting with '#' is then no longer treated as a comment, and the first field gets stray bytes. The reader should log the mark and skip it. A second problem: a record's field count is returned as a 16-bit value, so very wide records wrap. The full count should come back.

Right now cCsvReader::LoadFile moves the file bytes into data_ unchanged. A leading UTF-8 BOM therefore sits before the first field. The comment test looks at whether the first field starts with '#', so that check fails for the first line. The INI loader, the GUI layout loader, the list reader and the constants loader have the same problem. I'd rather use one shared helper from text_file.h that drops the mark and logs it with the file name than write BOM checks by hand in each reader. I call it on data_ before size_ is set, so position and size line up with the trimmed buffer. The helper should do nothing when there is no BOM.

ReadRecord returns std::uint16_t through a static_cast, so a record with more than 65535 fields would wrap to a wrong count. I switch the return to std::size_t and return fields.size() directly, and change the header declaration to match. Callers that store the result in narrower types still need a look. Tests should cover three things: a BOM followed by "#..." gives a comment (0 fields), a BOM before data does not end up in the first field, and a file without a BOM reads as before.